Compiling KADL code through the Python binding copies the finished ELF image several times. It goes into a string stream, then into a std::string, gets padded, and is finally copied into a Python bytes object. For large waveform images this doubles or triples peak memory and costs time. The image should be built once, directly in the memory the caller hands back.

Today compileKadl makes the driver call writeToStream into an ostringstream, moves that out as a std::string, and resizes it with zero padding to a multiple of 4. It returns the string alongside the JSON report. pyCompileKadl then wraps it in py::bytes, which is one more full copy. The cause is that a stream cannot know its final size up front. I can compute the size once the ElfWriter has been filled in, so the caller can allocate exactly once. I am adding compileKadlInto, which takes an allocateImage callback and returns only the JSON. compileKadl becomes a thin wrapper that resizes a std::string inside that callback. That keeps existing callers working. It is better than exposing an ElfWriter or returning a span, because ownership stays with the caller: a bytes object in Python, a string in C++.

Edge cases. The callback must hand back at least the padded size, and the padding bytes must be zeroed explicitly. When there is a syntax error, allocate(0) is still called, so the caller always receives an image. The Python callback runs with the GIL released, so it has to reacquire the GIL and turn a failed PyBytes allocation into std::bad_alloc. The driver needs a writeToMemory built on a shared buildImage step. Tests should check that the image from compileKadl matches the old stream output byte for byte, including the padding and the length being a multiple of 4. They should also cover the syntax-error case producing an empty image.